When the program writes a workbook, it should be able to open that file in the application the desktop uses for it. The test host that records what the program asks of the user cannot follow this yet. Tests must be able to confirm which files were opened without starting any real application.

The host interface is getting a way to open a written file in the desktop's application for it. It has an empty default body, so a host that does not override it does nothing. The Qt host declares its own override, which probably uses QDesktopServices. The recording test host already keeps lists such as silentStops, dialogFilters and savePresets, so the program's requests can be checked afterwards. Without an override of its own, calls to open a document would vanish in the default, and a test could not tell whether the workbook was opened or with what path.

I am giving the test host an openedDocuments list and an override that appends the path it is given. This matches how the other calls are recorded and never starts an external program during tests. Marking it override means the compiler catches it if the signature drifts from the interface. A test should write a workbook through the host and then check that openedDocuments holds exactly that path, once. Where nothing asks for a document to be opened, the list should stay empty.